The UI shell acts as a single relay for every user intent: quake focus, language changes, list choice, layer toggles and update checks. Each feature has to know the shell's whole signal surface. I want each intent to come from the model that owns it, so the shell stops being a catch-all hub.

Right now wireSelection connects to ui::Shell::focusQuake, which hands over a whole quakes::QuakeRecord. It also listens to ui::Shell::languageApplied to refresh the selection text. The stats model is now the source of the focus intent, and it only knows a row index. So I connect to ui::StatsModel::focusQuake on shell.stats() and resolve the index through shell.recentRecord(index). I capture shell by reference next to selection. That lookup probably needs a check for an index that has gone stale when the recent list changes between the click and the signal.

The language refresh now comes from shell.language() via LanguageModel::languageApplied. The shell stays as the context object, so connection lifetime is unchanged. The same move happens in the aftershock, places, guides, tour, lists, updater and layer wiring. Any QML that emitted through Shell also needs a look. A test should check that focusing a stats row opens the matching record, and that a language switch still refreshes the selection text.